Merging rows fails to find columns whose sheet headers carry leading or trailing blanks, or whose case differs from the stored name. The dialog stores trimmed names, so a header like "Goods  " never matches "GOODS". Merging should still find and use those padded columns.

Today MergeRows takes the TMergeOptions as stored and looks fields up by exact name through the dataset's FindField. HasField does the same. The dialog offers and saves trimmed names, while an imported sheet's header can pad them with blanks, so key, target and source fields probably go unresolved and the merge quietly skips them. I will resolve each stored name against the source once, at the start of MergeRows, on a local copy of the options. An exact hit wins; otherwise I compare trimmed names without regard to case; if nothing matches, the name passes through unchanged so the existing "cannot merge" paths still apply. Empty or blank names stay untouched.

Doing this in one spot covers KeyField1, KeyField2, TargetField and all four SourceFields, instead of changing every FindField call. A test should build headers " Name " and "Goods  ", set the target to "GOODS", and expect the merged column "Goods  " to read "a/b".